The viewer's `open_viewer` builds its own Direct3D 9 present parameters field by field: back-buffer size and format, a D24S8 depth-stencil, and immediate presentation with no vsync. These settings should come from one shared definition, so every tool that measures frame cost gets the same device setup and no copy can drift.

Right now `open_viewer` zero-initialises a `D3DPRESENT_PARAMETERS` and then sets it up by hand. It uses SCREEN_WIDTH by SCREEN_HEIGHT, an X8R8G8B8 back buffer with one buffer, discard swap, windowed mode, an auto D24S8 depth-stencil, and `D3DPRESENT_INTERVAL_IMMEDIATE`. The trailing comment explains that last choice: it is so that timings reflect the frame's cost and not the display's refresh. Other tools probably need exactly the same block, which is why I want one helper in `fxplatform` that returns the struct, `offscreen_present_params()`. A local static function here would not remove the duplication.

The helper has to reproduce every field exactly, including the dimensions. I need to check that the SCREEN_WIDTH/SCREEN_HEIGHT it sees match this file's values. I'll keep the no-vsync rationale as a comment next to the call, because that is the one setting a reader might question. A test should check each field the helper returns against the current literals, especially the immediate presentation interval.